The same one-line EDIF netlist builder is copied across several flow test files, some as a file-scope function and some as a local lambda. Several of those files also carry their own copy of a small seeded random-draw helper. Each test should use one shared version, so the netlist text cannot drift between tests and the duplication goes away.

In this predecessor-index test, a local lambda `netlist` builds the text "(edif cell (design cell (cellRef cell (libraryRef work))))" for a given cell name. It is used once, when a round adds a synthesis `.edn` file whose top cell is a drawn unit. The same text is built word for word by a `Netlist` function or a lambda in the file-node, source-change and constraint-change tests. Some of those files also define a `Draws` class wrapping `std::mt19937`. I am moving the builder into a shared helper named `FlowNetlist`, which the tests can probably reach through the FlowProject fixture header. The `Draws` class is moving into a shared `RandomDraws.h`. This file drops its lambda and calls `FlowNetlist("u" + ...)` instead.

The output string must stay exactly the same, because the tests read the top cell to decide which unit a netlist belongs to. The source-change test relies on case ("U" against "u"), so the helper has to pass the name through unchanged. No assertions change. The existing randomized tests passing unchanged is the check that the shared helper matches the old text.